Messages that may quote what a person typed, such as a mistyped word or a phrase read at a prompt, pass through the layout helpers that break lines at the screen width and add colour. Today every one of those helpers builds its result, and every copy on the way, in an ordinary string. That leaves plain copies of typed words in memory after the message is written. The wanted outcome: such text can be fitted, coloured and printed without any unwiped copy, while other messages keep behaving exactly as now.

Today fitLines, inColor, fitMessage and printFitted each return or build a std::string. The line breaker appends into a std::string reference and uses append(count, ' ') to add spaces. printColored also joins colour, text and reset into a local std::string before writing it. So when a message quotes typed words, each stage leaves behind a heap copy that nothing wipes. The engine already has SecretText, which wipes itself, so the words themselves are handled with care. The console path is the gap.

I make these functions templates on the result type and default it to std::string, so existing callers compile and behave as before. A caller that may quote typed words asks for SecretText. I prefer this to a second set of functions, or to always using SecretText, because the breaking logic stays in one place and ordinary messages pay no wiping cost. SecretText probably has no fill-append, so I add a small helper for spaces and pass newlines as string_views, leaving the LineBreaker code generic. printColored becomes a template too, writing through textView, and I explicitly instantiate it for both types. The templates defined in the source file need matching explicit instantiations for std::string and SecretText, or callers won't link. I also check whether any caller needs its result as a std::string.

Since the breaker and stripANSI must agree on where an escape sequence ends, I move that reading into one shared escapeLength. Tests should check that both Text types give byte-identical output for the same input at several widths. They should also cover an unfinished escape at the end, and the no-width case returning the text unchanged.